Articles that ask for sizes and also carry serials (but no lots) cannot be transferred properly today. The size check expects each size's quantity in the same column that holds the serials, so a line of serials never "adds up". When the check fails, the typed serials are wiped, and the origin stock is taken by size alone, not by serial. Each unit should carry its own size beside its serial. The sizes should survive re-editing of the serials and be checked one per unit. The origin should be debited by size and serial. A missing serial's error should name its size.

A size line keeps its combinations in the lot column and their quantities in the serial column. `TallesSuman` parses both lists through `ListasSinBlancos`, requires them to be the same length, and adds the quantities up to compare with `Cantidad`. When an article has serials, the serial column holds serial numbers instead, so the sum never matches. `ChequeaCantidad` then clears the sizes and overwrites the serials with "0", and `RechazoDeTalles` rejects the line in `Datosvalidos`. In `TomaDeOrigen`, any grouped entry on a size line goes through the size path, which ignores which serial the origin actually holds.

The two columns can carry both facts if the lot column holds one size per unit, positionally beside each serial, such as |M|M|L|. There is no third column to spare, and a serial-sized article has no lots to displace, so this layout fits only the no-lot case. Callers pass the mode as `series && !lotes` (and `talle && serie && !lote` for the line's flag). In that mode `TallesSuman` stops reading the quantity list. It requires every per-unit entry to be non-blank and the count of entries to equal `Cantidad` via `Currency::FromEntero`. With no sizes at all it keeps the existing answer, `Cantidad == Currency()`. The `Serie` parameter defaults to false in the header, so existing callers keep today's rule.

The size dialog still speaks in combinations and quantities, so I need conversions both ways. `TallesDeUnidades` collapses a per-unit list into combinations in first-met order, matched case-insensitively, with their counts. It returns empty strings when there is nothing. `TallesPorUnidad` expands the dialog's answer back into one entry per unit. Unparseable or negative quantities are skipped. A fractional quantity is rounded up with `std::ceil`, which is why `<cmath>` is needed. A unit keeps its previous size while the new combinations still have room for it, and the remaining units take sizes in order. This way re-opening the dialog does not reshuffle sizes among serials that were already assigned. If the dialog yields fewer units than there are serials, the list is simply shorter, and the count check will catch it.

When only the serials change, `TallesDeSeries` rebuilds the lot column from the new serial list. Each serial found in the old list (case-insensitive, non-blank) keeps the size it sat beside. A new serial gets an empty slot, so the size check asks for it. For this reason `PideDatosDeLinea` captures the old serials before calling `PideSerieLote` and passes an empty lot list in this mode. `Datosvalidos` must likewise not overwrite the lot column with the dialog's lots. `ChequeaCantidad` should clear only the sizes, leaving the serials.

In `TomaDeOrigen`, an entry with a serial is one specific unit. I add `!e.Serie.isEmpty()` to the direct-match branch, so that unit is taken from the held group under its own name, lot (here, size) and serial, or reported missing. It should not be pooled across the size's groups. `ChequeaExistencias` then says "del talle X" when a size line's missing serial has a lot value, since the size is part of how the origin holds it.

Tests should pin down several cases. `TallesSuman` in serial mode should reject a blank entry and a count mismatch, and should leave non-serial behaviour unchanged. `TallesPorUnidad` should keep previous sizes where they still fit, fill the rest in order, round a fractional quantity up, and produce the trailing-pipe format. `TallesDeUnidades` should merge entries differing only in case and return empty for an empty input. `TallesDeSeries` should keep sizes for retained serials, give blanks to new ones, and drop removed ones. `TomaDeOrigen` should take a serial unit only from its matching held group.